Today the program lets a user keep a log file of each test, but it cannot keep a report of the test result next to that log. Users who log many runs want a report saved automatically beside each log file. They also want to save a report by hand once a test has ended. The automatic choice should be a menu option that is remembered across runs, like the window placement and log settings. It should be off by default so existing setups do not change.

ProgramSettings keeps a fixed table of lCfgDef entries: window position and size, LogFn and LogEnable, and a null terminator. Load copies those values into LoadedSettings. StoreAtClose writes only LogFn and LogEnable, and only when it does not return early. Nothing records whether a report should go beside the log, so the dialog has no saved value to check its new menu item against.

I am adding one more 0/1 entry, defaulting to "0", with the comment "Save a report beside each log file". It gets a member, a field in LoadedSettings and an accessor. The header's table array must grow from 7 to 8 so the null terminator still fits. Since the user changes this option from a menu, I would rather write it the moment it changes than wait for close. So SetReportBesideLog sets the member and calls Store on just that key, but only when MConfig exists. In multi-instance mode, or before loading, MConfig is null; the value is then kept in memory and not written. Routing the option through StoreAtClose would lose it on a crash, and StoreAtClose can return early anyway.

The settings file gains a line, so the existing tests must expect 11 lines instead of 10, with the closing ";" at index 10. On a first run without a move, the new key should appear commented out, like the window lines, showing its default of 0. A new test should check three things: the option starts false, setting it true writes it straight to the file, and a fresh load reads it back true.